The register emulator cannot simulate running out of paper. Hosts need to test how they handle a register that refuses to print, and today every document always prints. I want a paper-out condition that can be toggled, including from the pty program's control input. While it is on, printing commands should be refused, nothing should reach the tape, and an open check should stay prepared. The get-errors query should report the model's paper error: 9 for НОРДА-02М and 23 for НОРДА-02МК. Once paper is back, everything should work as before.

Right now Model::Execute only gates commands on NeedsOnline and online_. The only fault the error query knows about is hardware_error_: kGetErrors returns it as the single byte of a 0x86 reply. Nothing models the printer. I will add a paper_out_ flag next to hardware_error_ in the header and put it behind SetPaperOut. The control loop gets paper-out and paper-in commands, and the usage text needs updating. In Execute, right after the online check, I return Status(command, 1) when paper is out and the command puts a document on the tape. Refusing before the switch means the check state is never touched, so a prepared check survives. I keep the set of printing commands (kPrintCheck, kAddSum, kCloseWday, kPrintReportX, kPrintLine) in a small predicate beside NeedsOnline rather than scattering checks across cases.

For kGetErrors, an explicit hardware error still wins. Otherwise, if paper is out, the index depends on the model: 9 when settings_.name is НОРДА-02М and 23 otherwise. I compare against the cp-encoded name, the same way the test sets it. The test should open a check, set paper out, and show that 0x23 returns status 1, the state stays 0xA3, and get-errors reports 23 and then 9 after renaming. The tape must be empty. After paper-in, the check prints once and get-errors returns 0.